The word "spec" is used for parsed step descriptions in many places: the engine's tab and back-spot stages, the test helpers, the menu code lookup in MenuBook and the region resolving in Bank. It reads like a formal specification, which these are not. The wanted outcome is one consistent name, "desc", everywhere, with behaviour left exactly as it is.

In EditorEngine::tabStage a local TabSpec copy called spec supplies shownTab, targetTab, dialogImage and key. In backSpecStage an optional BackSpec called spec decides between "NONO" and its text. The same word names parameters and locals in MenuBook::codeFor, Bank::resolveRect (where it is also specIn) and the engine tests. I am renaming only these variables and parameters to desc, and descIn for the resolveRect input. I am not renaming the TabSpec and BackSpec types or the tabSpec() and backSpec() accessors. Changing those would touch the public API and more files, and they do describe spec structures.

The rename has to be complete inside each function. The one trap is resolveRect: it keeps the original input for its error messages and reuses the mutable copy after stripping "@x,y,w,h". So descIn must stay in the failure texts and desc must go to the match and colon split, or the messages change. The existing tests, such as StepBackSpotOfAQStep and the tab-step helper, should pass unchanged. Nothing new needs pinning down beyond the fact that it builds and behaves the same.